Today a dataset's Filter text is taken as an SQL condition and passed on almost as written. So it can carry a whole query of its own, such as a subquery, a WITH, or a VALUES list, that reads other tables of the database. A filter should only be a condition on the current record. Text that tries to run a query should be refused with a database error. The filter and the records shown before it should stay as they were.

FilterCondition returns nothing when the dataset is not Filtered or the Filter is empty. Otherwise it splits the text into tokens with Tokens and rewrites two things: prefix matches with "*", and date or time literals. Everything else is carried through into the condition. Nothing stops a SELECT inside parentheses, a WITH, or a VALUES list, so a filter on table t could read the secret table. The header comment should also say that a filter runs no query of its own.

A full grammar check of the condition would be a lot of work. I will instead scan the tokens right after Tokens, before any rewriting. Any token of kind ftkName whose UpperCase text is SELECT, WITH or VALUES goes to Invalid with a message naming the word. UpperCase probably comes from the core sysutils header, so that include is needed. A quoted literal such as 'select' is a different token kind and still passes. A bare column that happens to be named Values would now be refused. I still need to check whether bracketed names like [Select] come through as ftkName.

The test is a fuzz target over both a TTable and a TQuery. Every text must either filter cleanly or throw EDatabaseError. After a refusal, Filter must still read "[Qty] > 0" and RecordCount must be 1. Whether SetFilter rolls back on an error needs a look.